The source is formatted as if lines were limited to 80 columns, so short signatures and conditions are broken across lines for no reason. Include order also drifts from alphabetical. The code should match the project's wider line-length setting, so the layout is consistent and diffs stay clean.

The WindowRunHost constructor and its initializer list are split over two lines. EventsDue's parameter list is also wrapped after the second parameter. Both would fit on one line under a wider column limit. Other files have the same problem. CharOfCode is a one-expression function with a three-line body. DecodeJpeg's condition splits the DecodeRgb call awkwardly. An include of util/ui/Fonts.h sits before Commands.h and Controls.h.

This looks like a formatter run under a larger limit plus sorted includes. So I reflow by that rule rather than hand-picking lines, and the whole tree stays consistent. The change is layout only. EventsDue still returns true when elapsed_ms is negative, when it reaches kEventsMilliseconds, or when line reaches line_total. The constructor still just binds view_ and cancelled_. I should confirm that reordering the Fonts include introduces no dependency on include order. No new test is needed. The existing tests and a clean build should pass unchanged, which shows behaviour is the same.